Reading added items saves rows to the store in batches while the next batch is still being read, and the look-ahead helpers now work a few shares ahead of the reading thread. Nothing checks what happens to a file added after a batch boundary. Its folder may be an added item, or the ghost made for an earlier file, and it sits in a batch already handed to the store. I want a test proving that such a file still links to that folder record and that no folder gets a second ghost.

Rows go to the store every `ReadItemsIntoDatabaseStage::kSaveInterval` items, and the next batch is read meanwhile. A folder's record can therefore be made in one batch and needed by a file in a later one. The existing batching test checks the count and that a failed save ends the reading. It does not check parent links across the boundary. The helpers now look ahead by shares, and an `ItemFolder` keeps a folder open for neighbouring items, so the order things arrive in matters more. A file whose parent lookup missed a record from an earlier batch would likely make a duplicate ghost, or point at the wrong parent. I'd rather pin the outcome down than trust the lookup.

I'll build the item list from `tree.folder("d")`, then `kSaveInterval + 5` files from a `manyFiles` folder, which is enough to cross a save. Then `d/x.txt`, whose folder is an item from the first batch. Last comes one more file from the many folder, whose ghost was made in the first batch. The test should assert that d is not a ghost, that x.txt's parent is d, that the last file's parent is the many folder, and that the many folder is a ghost. Counting Node records by `fullPath` through a fresh `store.newContext()` should give exactly 1 for d and for the many folder. The total record count should be the items plus 2: the many folder's ghost and, probably, the ghost of d's own parent.